The OVU Link crypto tests still call the computer side of the pairing "the Mac", through names like macKey and macNonce. The rest of the link code no longer does. The declarations for comparisonCode, pairKey and sessionKey now speak of the helper key and helper nonce, and the session tests greet with a helper hello. Leaving the old names in this test file makes the vectors harder to match against the declarations, and it suggests the protocol is tied to one platform. The tests should use the helper naming throughout. The expected values and the order of the arguments must stay exactly as they are.

This test file pins the pairing key derivations against fixed vectors. It covers the commitment hash, the six-digit comparison code, the long-term pair key, and the per-connection session key. The computer's public key is bobPublic, held under the name macKey, and its nonce is bytesFrom(0xB0, 16), held as macNonce. The header declarations now name those parameters helperKey and helperNonce, and their comments describe the salts as phoneKey ‖ helperKey and phoneNonce ‖ helperNonce. The session code has moved from Role::mac to Role::helper and from macName to computerName. So this file is the last one still speaking of a Mac side in the derivations.

This is a naming job, and it changes no behaviour. I rename the macKey constant to helperKey and the local macNonce to helperNonce, and I update every use. That includes the swapped-argument checks, the hkdfByDefinition cross-checks, and the otherNonce copy whose last byte is zeroed. I am not adding a new alias beside the old name, because two names for one value would leave the confusion in place. I am also not renaming the underlying alicePublic and bobPublic fixtures. They are the standard X25519 test-vector names, and the comment above them already says Alice is the phone and Bob is the Mac. That comment still says "Mac". I should probably reword it to "helper" or to "the computer" so it agrees with the constant beneath it. Whether I touch it or not, it must not contradict the constants.

The risk in a rename like this is reordering by accident. Several assertions exist only to show that order matters. Swapping phoneKey and helperKey in comparisonCode gives "188026" instead of "060143". Swapping the nonces in sessionKey gives a different hex string. I keep every argument in its slot and change only the spelling. The hex expectations and the two inline comments about the modulo arithmetic stay untouched, because the bytes behind each name are the same.

The string labels "ovu-link code", "ovu-link pair key" and "ovu-link session" are protocol constants, not names for a side, so they do not change. The test names are already platform-neutral. PairKeyIsHkdfOfTheSecretWithThePhoneKeyFirst and SessionKeyDependsOnBothNoncesPhoneFirst speak of phone-first ordering and never name the Mac, so they stay.

Elsewhere, the session tests get matching renames: macHello becomes helperHello, macNonce() becomes helperNonce(), and the hello test is renamed to HelperGreetsWithItsIdentityNonceAndCommitment. A few comments there still say "the Mac", and the test device is still called "Test Mac". That is display data, not a protocol role, so it can stay. I should grep the test tree for any remaining macKey or macNonce so the helper vocabulary is complete.

The tests need no new assertions. What they must keep pinning down is that every vector still matches byte for byte after the rename, and that each swapped-order call still produces its distinct value. If any expectation shifts, an argument was reordered, and the rename was not purely mechanical. A clean rebuild, with all of them passing unchanged, is the evidence.